The widget panel lets callers change a text label's position, wrap width, strike state or text after creation, but a button's position, size and caption can't be changed at all once added. Buttons should get the same partial-update ability, so the panel's interface is consistent even though the game itself never moves or renames its button.

Today updateLabel looks up a label by id with findById, silently returns if none exists, and then overwrites only the fields the caller did not mark with KeepNumber, KeepStrike or KeepText. Buttons have addButton, drawWidgets and buttonAt, but nothing edits one after creation. I'll add a matching updateButton that takes id, x, y, width, height and caption. It follows the same pattern: findById over panel.buttons, an early return on a missing id, keepOrSet with KeepNumber for the four numbers, and assigning the caption unless it equals KeepText. Buttons have no strike flag, so that sentinel doesn't apply.

The declaration goes into the header next to updateLabel. The existing PanelUpdate test should cover two cases. An update on an empty panel must create nothing. An update to button 1 that keeps x and width but sets y to 560, height to 20 and the caption to "new" must leave x at 750 and width at 100.